The in-place GML parse is meant to give exactly the result of the copying parse, only without the extra memory. For some answers it does not: plain text that ends in a line break is a known example, and error offsets and messages can differ too. Callers, including the file-parsing entry point, need both parses to agree on every answer, real or broken.

Right now `parseInPlace` hands pugixml's `load_buffer_inplace` exactly the answer's bytes, with no room after them. The copying parse goes through `load_buffer`, which copies the text and has a NUL after it. In place, pugixml probably has to end the text inside the buffer itself, so it likely overwrites the last byte. That byte is lost, and a trailing newline or the last character of broken text parses differently. I'd rather not copy the tail internally, since that defeats the point. Instead the caller supplies the answer followed by one NUL byte inside the span. `parseInPlace` then checks that the span is non-empty and that its last byte is NUL. If so, it gives `parseText` a view without the NUL, and `parseText` passes `gml.size() + 1` to `load_buffer_inplace`. An empty span, or one not ending in NUL, falls back to the copying `parse`, so a wrong call costs memory but not correctness.

Callers have to change with it. `FileBytes` maps one extra byte, which is zeroed because the mapping is anonymous, and its read loop stops before that byte. `main` passes `file.size + 1`. The header comment needs to describe the new contract. The test should pass the string's own terminator using `buffer.size() + 1`. It should add a plain-text case ending in `\n` and compare `ok`, `error` and `errorOffset` against the copying parse.